The flight recorder can still bring the whole process down when memory runs out. Building an "out of memory while writing …" message itself needs memory, and the writer thread can throw while joining two error messages, which ends the program. Several public calls (add, poll, flush, finish, error and the destructor) can also let an exception escape even though the caller expects a recorder that only reports trouble. Under memory pressure or any other failure, the recorder should stop cleanly, keep the file as last written, and report a short "out of memory" reason through error().

Today the recorder reports trouble as strings, but those strings are built exactly where memory may have run out. When write and rewrite catch bad_alloc, they return "out of memory while writing " + path_, and that concatenation can throw again. In the writer thread's loop, problem + "; " + last sits outside any try. If that throws, the exception leaves the thread function and the program terminates. stop takes a std::string by value, and its callers pass literals or concatenations. Building that string argument can throw too. In finish, assigning e.what() to finished_error_ can throw, and finish runs from the destructor.

My fix is one short constant message, out_of_memory, which reads "out of memory". It is short enough that a std::string can hold it without a heap allocation on the usual small-string implementations. Every out-of-memory path returns or stores it instead of composing text. I'm giving up the path in the message, since that is the part that allocates. Reserving a preformatted buffer up front is also possible, but it adds state for little gain. The caller knows the path anyway.

stop becomes stop(const char*) noexcept. The callers that build longer messages, such as the header-past-its-limit case in the constructor and the limit-reached case in add, build the text inside their existing try blocks and pass .c_str(). If that build fails, the surrounding catch calls stop(out_of_memory) instead. Inside stop, a failed assignment of why falls back to out_of_memory. The header declaration has to change to match.

In the writer thread, I'm wrapping the write/rewrite step and the joining of messages in one try that catches std::exception and sets problem to out_of_memory. While I'm there I'll move last into problem rather than copy it.

The other public calls need the same treatment. add currently catches only bad_alloc, so it also needs a catch for any std::exception that passes e.what() to stop. poll checks writer_->error() before its try. That call returns a string copy, so the check belongs inside the try, and poll gains a std::exception catch as well. flush calls writer_->wait(), which can throw std::system_error only if the mutex is broken. In that case there is nothing to wait for, so flush swallows it. finish stores out_of_memory for any exception. A thread that will not join lands there too, and the file stays as last written. error() builds a string as well, so its whole body goes inside a try that returns out_of_memory.

A test should replace operator new with one that can be made to fail after N allocations. It should sweep N across the constructor, add, poll, flush, finish and destruction. At each point it checks that nothing throws, that the process survives (including the writer thread), that add returns false once stopped, and that error() then reads "out of memory" or the earlier stop reason. A normal run should still report the limit-reached message with its time. When both an append and the final rewrite fail with different text, the report should read "first; second".